Problems found while loading the settings reach the user only as a finished English sentence. A bad `--service` name, a build that runs no service, and a broken settings file all come back as plain English text, even though each file problem already has a German wording for the settings window. The console, the journal and the message boxes should be able to show these problems in the user's language, English or German. The file name, key and TOML parser description in them should also come out printable in the same text encoding as the rest of the output.

Today `loadSettings` returns a `std::string`: empty on success, otherwise a finished line. For a file problem it calls `problemText`, which puts together the file, line and column, key and `problem.what`. The `german` field of `SettingsProblem` is never used on that path. The two service checks return hard-coded English sentences. The TOML syntax description is copied raw from the parser into both the English and the German text. The file and key go through `printable`, which the header describes as working on UTF-8 English, while the German text is Latin-1.

The cause is that the language is chosen too early, inside the loader, by flattening everything to English text. I could pass a language into `loadSettings`, but whoever calls it decides the output, console or box, and that decision belongs with them. So `loadSettings` should return the `SettingsProblem` itself, with an empty `what` meaning no problem. `problemText` then takes a `Language`, defaulting to English, and picks `what` or `german`. The service-name problems come from the shared message table through `message(MessageId::serviceName, …)` and `message(MessageId::noService)`. A small local helper wraps such a `Message` into a `SettingsProblem` with no file and no key.

The edge cases are these. A problem without a file must not print a dangling ": " prefix, so `problemText` returns the chosen sentence alone when `file` is empty. The line and column stay out when `line` is 0, and the key part stays out when `key` is empty, as now. The file and key should pass through `printableLatin1`, so that both languages share one encoding; the file name stays capped at 200 as before. The TOML description is attacker-shaped text of unknown length. I make it printable and cap it at 200 once, before it goes into both the English and the German message. The service name echoed back in the message is capped the same way.

Beyond this file, the header changes the declarations and drops the UTF-8 and Latin-1 notes on the fields. It includes the messages header to get `Language`. Every caller of `loadSettings` has to switch to checking `.what` and calling `problemText` with its language. The command-line parser now reports a `Message`, so the test must take its `english` for that path. The driver's other problem boxes probably move to messages the same way.

Tests should pin down three things. `loadSettings(...).what` stays empty for the good service names. `problemText` of a bad file or a bad service name still starts with the expected English text. The German choice returns the `german` field, and a file-less problem gives just the sentence.